Opening or building a plan with thousands of device groups makes the device list create one card widget for every group at once. That is slow and uses a lot of memory. A long plan should only hold cards for the rows near the view. Edits, totals, frame-rate changes and resizes must still be right for every group, whether or not its card exists.

Right now DeviceAddPage creates a card for every group. It does this through insertCell and addCell, so every row of the list carries a widget for its whole life. placeCells already shows only the cells whose rects meet a page above and below the viewport, but every widget still exists. I'll split a row from its card. The list gets rows with a size hint, plus a cell maker callback that builds the card for a row on demand when its rect comes near. Driving this from placeCells is the obvious route, because that function already walks rowRects against the viewport. Once a list holds more than kAllCardsUpTo rows, a card beyond four viewport heights is dropped with removeItemWidget. The exceptions are a card with focus and a row whose rect is invalid, meaning the layout is still pending.

DeviceAddPage has to handle rows without cards. Removing a group deletes its row through removeRow even when it has no card. cardAt goes through cellAt. A reset inserts every row but builds cards only for the first kAllCardsUpTo. A group that is just inserted gets its card at once. A test should load 3000 groups and check several things. The card count must stay small. A card scrolled to in the middle must belong to its own row. Deleting an off-screen group must update the count and totals. The NTSC change must reach cards that are rebuilt later. After a resize in the middle, the visible cards must take the new viewport width.